When I pick a cut range today, the window only shows the times as numbers. I can't see which frames actually sit at the start and at the end of the range, so I have to cut and then check the output. I'd like the window to show, under the existing three steps, a picture of the first frame after the start and of the last frame before the end. Each picture should have its time above it. The pictures should be made without freezing the window. Typing quickly through several times must never leave a picture from an earlier range showing.

The window model today describes a fixed client area of 8805 by 4215 twips. It holds the three steps' frames, labels, text boxes and progress pieces, and ControlKind covers only the kinds those need. Nothing in the model can describe a decoded picture of a frame. Nothing ties the timeline's current range to a recording's markers either. So the view has nothing to draw at the ends of a range.

I want to keep the split the rest of the model uses. The model says what each control should show, and the Qt view turns that into widgets. That means a new control kind, Preview, and a PreviewBox that derives from Control like the other boxes. The pixels themselves are big, and they are made on a worker thread, so the box should not hold them. It records the asked-for second and whether it is the start or the end box. It also records whether a picture has arrived and a message to show when there is none.

The hard part is staleness. A picture for an old range can finish after the user has already moved on. I could make the worker cancel every outdated job and trust that. But a result that is already in the event queue would still land on the box. So each box keeps the one request number it will accept, and Take refuses any result whose number does not match, or whose number is 0. A counter on the window, kept in a small Preview struct with the shared MarkerIndex and the shown Start and End, hands out those numbers. With no markers there is no request at all. MarkerIndex only needs a forward declaration plus memory for shared_ptr.

The window grows to 7260 twips high. A frame at top 4215 holds two equal boxes side by side, each with a centred time label above it. Every new control must also go into the Controls list so the view creates it.

Tests should pin down the layout: the panel sits inside the window, overlaps no top-level control, the boxes are the same size and side by side, and each label sits above its picture. They should also cover the race. A deliberately slow first start picture must be stopped once a newer range is asked for. Only the newer second's picture may ever show, and Take with an old request must return false.